The CGI test runner does not yet give programs the same environment the host module now provides. The module passes the site a request is for as two extra variables, and leaves the name out when the Host header named something foreign to the virtual host. Tests of the site manager therefore cannot run under realistic conditions, and a stray value in the test process's own environment could leak into the child. The runner can also kill a program only after whole seconds. We need sub-second kill moments to check that saves interrupted at random points leave the configuration whole.

Today the runner builds the child environment from the inherited one. Every name in kCgiVariables is filtered out of the inherited environment. ChildEnvironment then sets SCRIPT_NAME, SERVER_NAME, SERVER_PORT, VARDOMAR_REGISTRY and REQUEST_METHOD from the CgiRequest, plus any extra entries. CgiProcess::Wait takes its deadline as timeout_seconds * 1000L added to MonotonicMs(), so one second is the finest moment at which it can kill a program.

The module now hands CGI programs VARDOMAR_SITE_NAME and VARDOMAR_SITE_PORT, repeating the site's name and port. The name is left out when the Host header was not a name of the virtual host. I mirror that in the runner. Both names go into kCgiVariables so a value in the test process's own environment never reaches the child. Then I set them from request.server_name and request.server_port. The name is skipped when the request's foreign_host flag is true, and the port is always set, matching the module's rule that only the name depends on the Host header. I reuse the existing set helper so that a nullopt server name or port behaves the same way it already does for SERVER_NAME and SERVER_PORT. I should check that set really skips nullopt rather than assuming it does. The foreign_host flag has to exist on CgiRequest, defaulting to false so existing tests keep their behaviour.

For the deadline I add WaitMs(long timeout_ms) and make Wait(int) a one-line forwarder to it with timeout_seconds * 1000L. Changing Wait's signature would break every caller and its default of 60 seconds. Keeping the multiplication in long preserves the current arithmetic. The killing path and the exit status of 128 plus SIGKILL are untouched, so a kill in WaitMs looks the same as one in Wait.

Tests should cover a few things. With foreign_host set, the child should see VARDOMAR_SITE_PORT but no VARDOMAR_SITE_NAME. Otherwise it should see both, equal to SERVER_NAME and SERVER_PORT. The kill-at-random-moments test uses WaitMs to interrupt vardadmin saves partway through. It expects each save to leave either the old configuration or the new one whole, and the next save to leave no temporary file behind.